When the program starts without the data service's folder, it still shows the old JV-Link installation message and sends the user toward an external download page. That advice does not fit here. The start-up should instead say which folder it looked in, and how to point the program at another folder through the environment variable, and then close.

Separately, in the shared-store data mode, a shared folder setting that is not an absolute path (the settings file's default is "0") should not be used as the data folder. The program should fall back to its own data folder and tell the user why.

Today, RunStartupSequence checks host.ControlInstalled(). When that fails, it calls CloseWith with a thank-you message about installing JV-Link and the download page, which suits neither the situation nor the user. I want a separate, testable MissingServiceLines(serviceFolder) that builds the message. It names the folder, taken from SystemGlobals().serviceFolder, and kServiceFolderVariable. The sequence then only shows those lines and asks the host to close the main window, with no download page and no control created. The "missing" row leaves the table-driven close-message test, and a dedicated test checks that both the folder and the variable name appear, that the log is just "close", and that no fake control exists.

For the data folder, I would rather put the decision in a pure function, ChooseDataFolder, than inline it where Core.DataFolder is probably set; the call site still needs a look. Only mode 4 considers the shared folder, and only a path starting with '/' is accepted. Empty, "0" and other relative paths fall back to the program's own folder, and the refused lines quote the setting. Tests cover other modes such as 0 and 14, which are never told. Each message line must also fit the message box on its own.